The test suites spell every string with QStringLiteral(...), and in these test files that is most of the text. Room numbers, Chinese room types and states, SQL, object names and expected messages are all wrapped in it, and many calls wrap onto a second line only because of that wrapper. The timer and reminder tests are among the worst. I want them written in the shorter modern Qt string-literal style, the same way the other test suites are being converted, so each check reads on one line. Behaviour and coverage must not change. Only the spelling of the literals and the line wrapping should change.

The TestTimers class builds every QString literal with QStringLiteral. That covers room types like 标准间, states like 占用 and 钟点房, and the SQL in checkedOut and in the member lambda. It also covers the findChild names (ListView1, DBGrid1, CheckBox3, DateTimePicker1, SpinEdit1) and the expected window and message strings such as 每日退房提醒 101 and 修改了1个脏台. The logic is fine. The problem is noise: a room() call and several QCOMPARE lines wrap only because the macro is long, and the formatter pushes arguments onto continuation lines.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace, and it also yields a QString built at compile time. I'll add a using-directive for that namespace next to the existing using namespace AppTestData and rewrite each literal. The other test suites are getting the same treatment, so doing it here keeps one style throughout. QLatin1StringView or plain char* with implicit conversion would also be shorter, but they aren't good choices. Implicit conversion may be disabled, and Latin-1 cannot carry the Chinese text, so the UTF-16 literal is the only uniform choice.

A few spots need care. The insert in the member lambda is two adjacent literals. Only the last piece gets the _s suffix, and the pieces still concatenate because u"" joined with "" is a u"" literal. The update in checkedOut and the select count queries keep their exact text, including the quoted Chinese state values. Calls to .arg() move onto the literal directly, as in u" rows=%1"_s.arg(...). The QByteArray written to sz.ini is a byte array, not a QString, so it keeps its form. QString::fromLatin1(r) in the for loop over const char* stays too. The u' ' char16_t used in entry += stays as it is. QStringList{...} initializers take the new literals without trouble.

Once the literals are short, the lines that were wrapped only for width can be joined. Examples are the room 105 call in hourlyRoomDue, the stateAt comparisons in dirtyRoomSweep, the long message compare in vacantRoomsAndReminderList, and the chained binds in the member lambda, which can go on one line. I have to keep to the column limit the formatter uses. The rejoined lines should fit, but I'll run the formatter rather than trust my eye.

Nothing outside the test files depends on this, so nothing else has to change. The expected strings must match byte for byte. Any slip in the Chinese text, the full-width colon in 入住时间：, or the doubled ！！ in 提醒设置完毕！！ would make a test fail without pointing at the real cause. The file must be compiled as UTF-8, which it already depends on for the old macro.

No new test is needed, because the existing ones are the check. After the rewrite, every slot in TestTimers should still pass as before. That covers the daily reminder firing exactly once at 12:00:00, the late tick still firing, the hourly room due at 12:30:00, the settings dialog toggling timer 2, the dirty-room sweep changing one room per run, the manual rule never sweeping, the birthday and idle-member lists, and the vacant-room dialog. The same holds for the sibling suites being converted alongside this one.